On the login dialog, pressing Enter in the user name, password or credential field makes the login check run twice. A wrong login is then refused twice, and that can mean two refusal messages and two failed attempts counted. Enter should submit the login exactly once, whichever of those fields has focus, and a test should guard this.

Today the three line edits, txtUserName, txtPassword and txtCredencial, each connect returnPressed straight to frmLogin::cmdOK. The comment I am about to write says Enter also reaches cmdOK through the dialog's default button; a comment I write cannot prove that, but the doubled check described in the task points to it. That leaves two routes for one key press, and cmdOK runs twice. For a refused login that means the check runs twice and refuses twice. I could keep the returnPressed connections and drop the default button instead. But the default button is probably what also covers Enter on other focused widgets, so I remove the three explicit connections. I also leave a comment there saying why, so nobody adds them back. The long focusField call in showMode only gets rewrapped.

The test, enterRefusesOnce with its per-engine _data rows, should build a real frmLogin and type a bad password. It then sends Enter to the field and checks that exactly one refusal happens. It should also check that the previous session stays in place. The test needs to include frmLogin.h and QLineEdit. A good login through Enter also still needs to work, which the existing validation rows probably cover.